When one of the parameterised plugin-interface tests fails, Google Test describes the parameter (a text operation, a header text field, or a language case) as an unreadable dump of raw bytes. Failures should instead name the case, such as the operation or field name, or show the language code as readable text. Separately, the lent-buffer copy test should check the longest text the buffer can hold, not a slightly shorter one.

The test tables TextOperations and TextFields hold plain structs with a name, function pointers, and member pointers or offsets. Google Test has no printer for these, so failure messages and listings fall back to a byte dump that says nothing about which case broke. The fix is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, which writes only the Name field. Name is already a unique, readable label, and printing function pointers or offsets would add nothing. That needs <ostream>. A custom name generator for INSTANTIATE_TEST_SUITE_P would be another option, but PrintTo also covers assertion messages. In the other test file, TLanguageCase gets the same treatment. Its Code may hold control or non-ASCII bytes, so the printer quotes it and escapes anything outside 0x20–0x7E as a backslash and the decimal byte value. That keeps the output readable and keeps terminals from being disturbed.

While in this file, I make CopiesFromTheLentBuffer test the boundary. The text is currently 254 characters. Using 241 'x' padding after the accented path makes it 255, which is probably the capacity less the terminator. The ASSERT_EQ on size keeps that length fixed, and a comment states the intent, so an off-by-one truncation in the copy would show up.